Several reference-data test files each define their own identical fake long-loop host that asks the loop to stop, differing only in whether the stop is asked from the start. The tests should share one such fake so that the copies cannot drift apart.

Today the PotaDirectory and WwffDirectory tests declare the fake host as a local struct inside individual tests. The RelationLists test declares it at namespace scope. Each copy pumps nothing, answers stopRequested() from a bool, and resets it in clearStop(). Only the starting value differs: most start with stop true, and one Pota test starts false and sets it later. I am moving a single class into this shared fakes file, next to the other fakes such as RecordingSoundPlayer. That means the file must include core/ShellLoop.h for LongLoopHost.

I am giving the class an explicit constructor whose flag defaults to true, so "StoppingHost host;" covers the common case and "host(false)" covers the case that starts without a stop. I am keeping the flag a public member so a test can raise a stop mid-run. The RelationLists namespace-scope copy has the same name, so it has to go or it will clash once that file picks up the shared one. Nothing changes in behaviour. The existing stop tests in all three files should still pass unchanged.